The program is Japanese throughout, but Qt's own file dialog still writes file sizes and modification dates in whatever locale the environment gives. Under LANG=C.UTF-8 a file's date shows as "2 Jan 2024 15:04:00" instead of "2024/01/02 15:04", and sizes use English units. The dialog should format dates and sizes the Japanese way whatever the user's locale settings are. The environment itself should stay as it was, so that the C library and the programs started from the shell see the user's real settings.

Qt's non-native file dialog formats its size and date columns with QLocale::system(), not with the default QLocale. The system locale is read once from the environment, so LC_ALL, LANG and LANGUAGE decide it. Our translators make the labels Japanese, but they do nothing for these columns. Setting QLocale::setDefault on its own would not be enough, because the dialog asks the system locale. Exporting LC_ALL=ja_JP.UTF-8 for the whole process would fix the dialog, but it would also change the C library's behaviour and leak into every program we start. That is the part the task rules out.

So before the QApplication is created, I set LC_ALL and LANGUAGE to Japanese. LC_ALL overrides every locale category, and LANGUAGE is needed because it would otherwise still overrule the language. While those are in place I make Qt read the system locale, calling uiLanguages() so that part is read now too. Then I put back each variable's earlier value, or unset it if it had none. I also set the default QLocale to Japanese/Japan. Both main() and the test runner's main() have to call this first. In the test main it must come before the offscreen platform variables are set, so the tests see the same start-up as the real program.

The test should check that QLocale::system() and QLocale() are both Japanese and that LC_ALL is no longer "ja_JP.UTF-8". Then it writes a 1536-byte file and sets its modification time to 2024-01-02 15:04. It opens a non-native QFileDialog on the temporary folder and waits for the dialog's tree view to list the file, since the folder is read in the background. The date column should read "2024/01/02 15:04", and the size column should match the Japanese locale's formattedDataSize(1536).